Every family's compute path repeats the same loop that numbers result rows across runs, copies the node names into columns 1 and 2, and then fills the family-specific cells. NozzleKind::Run has its own copy of this loop too. The copies should be consolidated so that a fix to row numbering or layout lands once and every family stays consistent.

Right now NozzleKind::Run calls net.ListChains() and passes the runs to ResultRowNumbers. It then walks each run and looks up the node through net.Nodes(). For each node it builds a SegmentRow with the row number, front and back in cells 1 and 2, and hands it to `format` for the remaining cells. GS3 and PS carry near-identical loops. I'm moving that loop into SegmentNetwork as a templated ResultRows that takes the runs and a fill callable. I keep the runs as a parameter instead of calling ListChains internally, so a caller that already has runs, or wants a different listing, can still use it.

Here `format` is already a callable taking (const Node&, SegmentRow&), so it drops straight in as the fill argument. Behaviour should stay the same: the same numbering from ResultRowNumbers, the same cell placement, the same order. A test should pin row numbers, including the gap between runs, and the contents of cells 1 and 2 for a branched network. It should also check that format still fills the other cells.